GenerateWebImages gives false for office documents and for files whose extension appears in TextToJPEGExtList, because it claims this system has no document converter. Such sources should produce web page images like any other image source, now that office and text rendering to TIFF is available.

Today GenerateWebImages checks FileTypes::IsOffice and IsListedTextExtension right after building the base name and returns false for either one. The header comment documents this as a missing converter. OfficeConversion provides ConvertOfficeToTIFF and ConvertAnyFileAsTextToTIFF, so I can render those sources to a temporary TIFF and let the existing page loop write the JPEGs from it. ReadOMR is getting the same treatment. The scratch file should live in a ScratchFile held in a std::optional, so it is removed whenever the function leaves, including through a throw.

I have to decide what a failed conversion means. I ignore the converter's answer and check whether the TIFF exists. If it does not, the source has no pages, so I return true and write nothing. That keeps false reserved for a missing source or one of another kind. The header comment must describe this. Tests should cover an office file and a listed text file producing JPEGs, the temporary TIFF being gone afterwards, and an unreadable file giving true with TargetFiles left unchanged.